The economic calendar always lists every event of the week. Someone who only cares about, say, High and Medium news has to scroll past every Low, Holiday and unclassified item, both in the list and in the title and date pickers, and in the all-events view as well as a single currency's view. I'd like to be able to hide chosen impact levels, and have that choice remembered between sessions. The impact counts, the per-currency counters and the alerts should still reflect the whole week, so hiding something never makes the numbers misleading.

Today the model assumes the all-events view shows the whole table. `showTable` fills `m_rowMap` with 0 … n-1. `SelectEventByTitle` and `SelectEventByDate` treat the picker index as the event index. `restorePlace` builds the counter from `found + 1` over `m_table.count()`. In a currency view, `CollectCurrencyEvents` puts every matching event into the filtered lists, and `FilterByCurrency` sets the currency counter from the size of `m_filteredTitles`. `CountImpacts` counts whatever rows are shown. All of these identities break once some events are left out.

I don't want to hide rows only in the list widget. The pickers, the counter caption and the restoring of the user's place after a refresh all live in the model and index by position. A view-side filter would leave them out of step with the rows. So the filter belongs in the model. I'll keep an `ImpactSet` of hidden impacts and add `collectWeekEvents`, which builds `m_weekEvents`: the table in order, minus the hidden impacts. `showTable` then uses that list as the row map. The all-events pickers get their titles and dates through `weekTitles`/`weekDates`, picked from the table columns. Picker entry p now means `weekEvents()[p]`, and `weekPosition` gives the current event's entry, or -1 when it is filtered out. The counter uses that position over the week list's size.

The counts must not shrink. `CollectCurrencyEvents` will still append every currency event's impact to `m_filteredImpacts` before testing `isEventShown`. Only the shown events go into `m_filteredEvents`, titles and dates. `FilterByCurrency` then takes the pie counter from `m_filteredImpacts.size()` rather than from the titles. `CountImpacts` is redefined to count the week, or the currency shown, regardless of the filter. The alerts should likewise keep seeing every event.

Changing the filter mid-view needs a `refilter` that rebuilds whichever view is in front and keeps the current event. For a currency view it has to know which code was collected, so I'll store `m_collectedCode`. `setHiddenImpacts` applies a set without saving, which tests and startup need. `toggleImpact` flips one impact and saves it. `loadHiddenImpacts` reads the saved set and runs in `CalendarStart` before the first view is chosen. A new `ImpactFilterChange` bit in the batch flags lets `flush` emit `impactFilterChanged` once, so the UI can update its check boxes.

There are several edge cases. A notification may point at an event whose impact is hidden. It should still become current, so `selectTableEvent` selects it directly, and the week position then reads -1. A currency can be emptied entirely, and hiding all five impacts empties the week; the lists just go empty. Impact texts the feed spells differently or outside the five classes have to land in the right box. That depends on the existing impact classification, which I should check. `SelectNewsType` must also clear `m_weekEvents` with the other lists. Alongside this, the header gains `eventPageAtRow`, which returns an event's http/https page or an empty `QUrl`, and `reportStatus` for an export's outcome. Both are small accessors that belong to other features going in at the same time.

The test should feed a week with mixed and oddly cased impacts across USD and EUR. It should apply each hidden set both before and after choosing the view, and check that the rows hold exactly the expected titles. It should also check that the impact counts and currency counters equal those of an unfiltered model, and that `allEventsShown` still fires.